When someone types a radio text into a cell, characters the radio cannot display are quietly converted, and text longer than the field is silently cut off. So what gets stored differs from what was typed, and the user is never told. Typed radio text should be stored exactly as entered or refused. A refusal should name the offending character and say what the field accepts.

Right now the radio text codec treats typed input and popup answers the same way. It runs the text through EditableToRadioText, pads or truncates the result to the field, clears the dot bit wherever DotAllowed says no, and stores it. Anything the radio can't show, or anything past the field length, disappears without a word. For typed input I want the codec to refuse rather than alter the text. The segment text window's answer should still be cut to fit, because the sheets behave that way.

To do that, the radio text class needs to find the first character it cannot show. A "%XX" escape with two hex digits counts as valid and gets skipped. Printable bytes pass. Anything else is returned as the culprit. If the bad byte is a UTF-8 lead byte, I'll take its continuation bytes along with it, so the message shows the whole character and not a broken byte. I also want one shared reason string that states the field length and the accepted forms, so the two refusal messages stay worded the same. Tests should cover these cases: a valid escape passes; a bare control character is refused; a multibyte character is named in full; text that overflows the field is refused; and a popup answer that is too long is still stored truncated.